In sketch mode, selecting two points does not produce a coincident or a distance dimension between them. There is also no command for pinning selected points, or a circle's or arc's centre, in place. Users need both to constrain sketches point by point.

Right now applyConstraintKind and applyDimensionFromSelection pass only selected->entities to SketchConstraintFactory. The factory sees whole lines or arcs and never learns which endpoint or centre was picked. Two picked points therefore can't become a coincident or a point-to-point distance. I'll add betweenSelectedPoints to Editing. It acts only when exactly two sketchPoints are selected, from the same sketch, with no sketchEntities. It then calls a new makeBetweenPoints with each point's role. Both paths try it first and fall back to the entity-based factory, so existing selections keep working.

For fix, the new applyFix walks the selected entities in sketch order and makes a fix for each selected point role. If no points are selected, it falls back to the whole-entity fix, which holds a circle's or arc's centre. Each fix is applied separately, and the status and constraint refresh happen if any was added. The command table needs a constraintFix entry. Tests should cover two endpoints giving a distance equal to their separation, mixed point-and-curve selections falling through, and a fix on a picked circle.